Entries are appended straight to the user's target file. Nothing guards against another program holding that file open, or against a crash part-way through an append. The user should be told when the target is busy, and nothing should be written in that case. A half-written append should be cut back on the program's next start, so that bibliography files never end up corrupted. Tests should check this behaviour without depending on disk contents.

Right now the main-window convert test runs two conversions against a temp directory. It then reads the resulting out.bib back with a local ReadAll helper and compares the concatenated text. This works only because the services bundle lets the sink write to disk directly. I'm moving appending behind a file-appender service that takes part in CServices, next to messages, store, http, busy, files and browser. That lets it handle busy targets and recovery state in one place. In the test fixtures, CFakeServices gains a CFakeFileAppender. So in this test the appender records calls rather than touching the file, and reading out.bib would no longer tell me anything.

So I drop ReadAll and assert on m_fakes.appender.m_calls. There should be exactly two calls, one per run. Each call should carry the path string of dir / "out.bib" and the bytes "[Edited title|Smith, J]\n". This pins down that every run hands its own single entry to the appender for the typed target, which is what the concatenated file used to show implicitly. I keep the other checks as they are: the view call sequence, the previewed title, the stored ImportFile and ImportFormat, and the two messages. The fstream and sstream includes may become unused here and should get a look. Real on-disk appending, busy targets and crash repair belong to the conversion-run and CLI tests.